The notes reader and the other dialogs each keep private copies of the key-drive detection result numbers and compare plain integers, so nothing ties them to the key-disk code and the copies can drift apart silently. Drive results and dialog end results should be named, typed values shared with the key-disk code, with no change in behaviour.

Today `NotesReaderSteps::start` calls `DetectKeyDrive()`, which returns a bare int. It switches on three file-local constants (-10, -12, -13) copied from the comment in records/KeyDisk.h. Any other value, including the one-medium result, falls through `default` to listing notes. `end()` passes `kReaderToStartDialog`, another plain int. The key-disk header is gaining a typed result enum in the `lorvenna` namespace, and `detectKeyDrive` will return it. So the local constants go away, and each check compares against the named enumerator. The end call uses the shared start-dialog state value. I still need to confirm that this value means the same thing as the old `kReaderToStartDialog`.

I'm using plain `if` checks instead of keeping the switch. The enum also holds start-dialog steps and key-file results that this reader never sees. A switch without `default` would probably draw unhandled-enumerator warnings, and one with `default` gains nothing. The three messages and the early `end()` stay as they are. One medium, or any other result, still goes on to `listNotes`. The grade review and start dialogs get the same treatment. A test should check that each of the three failures shows its own box and returns to the start dialog, and that a single medium proceeds to listing.